The shared traffic log currently has to know about every command station. It carries one pair of sent/received entry points each for DCC-EX, ECoS and Z21. Adding or changing a station means touching this central logging code. The log should stay protocol-neutral, and each station should own how its traffic is recorded. What ends up in the file must not change.

Today DccexVerbindung::schreibe logs each outgoing command through Verkehrsprotokoll::dccexGesendet before writing it to the socket or the serial line. DccexVerbindung::empfange logs each parsed reply through Verkehrsprotokoll::dccexEmpfangen. The ECoS and Z21 connections do the same with their own station-named functions. So the central log class has grown one pair of functions per station. Its generic helpers, hex and text, are the actual neutral core. I'll rename them schreibeHex and schreibeText so they read as the public building blocks. Each station then gets its own small header under its directory with free functions, for example dccexProtokollGesendet and dccexProtokollEmpfangen, that build on those helpers.

The DCC-EX connection then includes its own protocol header instead of the program-level one. The call sites keep their positions: sending logs before the write, and receiving logs per reply before the track state is read. The existing traffic-log test calls the ECoS functions directly, so it needs the new names and include. It should still check that lines land in the file while the log is open and that nothing is written once it is closed. Any remaining callers of the old station-named or hex/text functions need a look.